The command line's potential and field pictures are each built by a separate block of setup that copies the same options: palette, scale, legend, and the legend title when --units is given. The two copies can drift apart, so one picture could stop matching the program's Export Picture while the other still does. Both pictures should take these shared options from one place. Each should keep what is its own: the potential's contour levels and the field's legend maximum. Output must stay the same to the pixel.

Today PotentialPicture and FieldPicture each start from an empty PictureRequest. Each sets grid, gridSide, palette, scale and legend, and sets legendTitle only when options.legendUnits is on. The only shared differences are which grid they read, grids.Potential() or grids.Field(), and which title they use, PotentialLegendTitle or FieldLegendTitle. After that, the potential adds contourLevels and the field sets legendMaximum from the per-two-pixels figure. I plan to pull the shared setup into a small helper that takes the grid and the title and returns the filled request. Each picture function then adds its own fields and calls ComposePicture. I considered a single function with a potential-or-field switch, but the two differ in more than a value: the contour levels belong only to the potential, and the legend maximum needs its own comment. Two thin callers keep those differences visible.

The title must still be set only while --units is given. The helper has to keep that condition as it is, or the legend grows a title row and the picture size changes. Nothing else should move. The CLI tests already compare p.png and f.png pixel for pixel against ComposePicture, so I will pull that check into a shared test helper. With it I can cover both untitled legends and legends titled with what they show, at the expected width and height.